Listing the locally stored builds cannot report a failure. When a module's store entry holds something the store did not make, the listing should be refused with a message and the command should exit nonzero. Today it just prints a list, possibly empty, as if it were trustworthy.

Today the interface's Get_BuildListLocal returns a BuildMap by value, and AppMain assigns it when not remote, then always displays the builds and returns 0. The remote path already reports failure through a bool with an out-map: "a server that could not be asked is no proof that it has no builds." The local path has no way to say that the store refused an entry, so a refusal and "no local builds" look the same. The updater now raises a refusal for files the store did not make, so the listing needs to carry that outcome.

I'll change the interface method to the same shape as Get_BuildList: it returns bool, takes BuildMap&, and returns false when the listing was refused, with the message already shown. The adapter forwards it to the updater's new overload. The old by-value overload may remain on the updater, but the interface drops it. The gmock mock must change its signature too. The ListBuilds test should set the map through the reference and return true, and it would be good to add a case where a false return gives exit code 1 and no build list is displayed.